The journeys search always cuts two-change results at a fixed number of listed journeys and only counts the rest. That suits today's flat result list, but the planned journeys window groups journeys into rows of routes that are interchangeable for a rider. It needs every journey of a pair, uncut, so it can group, order and cut at a whole row. It also needs the same route-code ordering the network uses, and today that ordering can only be had by building a Network. Callers should be able to ask for more or all two-change journeys, while the default stays as it is.

Right now Network::journeys(a, b) hands its candidates to listJourneys. When the search needs two changes (length 3) and there are more than kMaxTwoChangeJourneys candidates, listJourneys partial-sorts only that many, lists them, and puts the remainder into result.more as a count. The constant is fixed, so no caller can get the full set. The rows code will group journeys by twin routes and cut at a row boundary, so it needs the uncut list. A benchmark that looks for the pair with the most two-change journeys also needs every journey of every pair.

I'll give journeys a limit parameter that defaults to kMaxTwoChangeJourneys in the header. Existing callers and the free journeys(table, a, b) wrapper then behave exactly as before. I'll pass the limit on to listJourneys and compare against it instead of the constant. Passing std::numeric_limits<int>::max() means nothing is ever cut. The comparison is already done in size_t, so that value is fine. I considered a separate method that returns every journey, but it would duplicate the search, and a parameter is smaller. A limit of zero or less makes no sense. I won't guard against it, because only the default and max are used.

The ranking lambda in the constructor is the other piece the rows code needs. I'll lift it out into a free function, ranks(const QStringList &), that captures the codes by reference, and the constructor will assign m_rank from it. RowMaker can then rank its own m_codes the same way. Tests should check three things: the default still lists kMaxTwoChangeJourneys and counts the rest in more, a max limit lists every candidate with more equal to zero, and ranks gives position 0 to the code that routeCodeLess puts first.